The relay server can only serve calls on its own root. The client side cannot offer a root object of its own, so the served object cannot reach back to whatever the client exposes. That matters when the add-in runs in another process and needs session services from the host side. While serving a call, the server should be able to obtain the client's root and call it.

Today this header describes a one-directional relay. Objects from the root go into a table and travel as handles. Objects the peer passes in are either proxies turned back into the server's own objects, or the peer's local objects, which the server may hold and hand back but never call. The only reach toward the peer is createOnClient, which is usable while a call is being served. There is no way to get at an object the client deliberately offers.

I am making the connection symmetric, so the header comment should say that callers' objects are called back through proxies while the call that brought them is served. I'm adding clientRoot() beside createOnClient with the same rule: it is valid while a call is being served and returns null when there is no connection. On the client side, connect takes an optional root, and LoopbackRelay forwards one, defaulting to none. Tests should check that a client root offered at connect is reachable and callable from inside a served call, and that it comes back null when the client offered none. They should also check that liveHandles still balances once the peer releases what it was given.